The HTML editor frame keeps the source pane's state in four loose fields: whether it is open, whether the pane's text-changed handler is attached, its width, and the text last written into it. Every method that touches the pane updates some of these by hand, so they can drift apart. The pane's state should live in one place that owns its invariants. Behaviour should stay the same.

Today TfraHTMLEditor carries FCodigoConectado, FPanelVisible, FAnchoPanel (185) and FCodigoEscrito as separate members. pnlHTMLResize reads FsplHTML->sizes(), treats the pane as visible when there are two sizes and the second is above 1, and calls ActualizarCodigo only on the closed-to-open transition. MostrarHTML computes a splitter total from FAnchoPanel and sets FPanelVisible itself. memHTMLEnter and memHTMLExit, the destructor, the textChanged lambda and the toolbar action each touch one of these flags. The pane's bookkeeping is spread across the frame's code, and nothing ties visibility to the splitter's actual sizes except the code that happens to remember to.

I'm gathering these into one value type, TPanelCodigo, in its own header, built from FsplHTML and FmemHTML after the panels exist. Visible() and Conectado()/SetConectado() replace the flags. A Medir() call reports a fresh opening, so pnlHTMLResize reduces to that test. I'd rather do this than add more helper methods on the frame, because the frame is already large and the state belongs together. The "open" rule (second size above 1) and the opening refresh have to carry over exactly. HTMLVisible in the header must now go through FCodigo. A test should cover several cases. Dragging the splitter open refreshes the source once and checks the toolbar button. Toggling MostrarHTML restores the remembered width. Typing only applies when the pane has focus.